The tests and the demo tool confine the network SDK to a local simulator on loopback. The settings file they write still leaves ONVIF probing on, so the SDK can reach beyond the simulator or find devices the tests do not expect. They need ONVIF switched off so results stay limited to the simulator.

PointSdkAt writes a netsdk.conf into the test directory and points TARNWICK_NETSDK_SETTINGS at it. The file sets targets and bind_address to 127.0.0.1, sets the discovery port to the simulator's, and sets window_ms and the connect and io timeouts. Then it calls Q9_NET_DVR_Init. The file never mentions ONVIF, so the SDK falls back to its default for that setting. That default is probably on, since the problem is devices being found outside the simulator. ONVIF discovery may not follow the targets or discovery_port settings, so OnDevice could get records the tests don't expect and runs could become flaky. I'll add "onvif = off" to the settings text next to bind_address instead of changing the SDK's default, because the default matters to real users.

The GUI harness's main writes the same kind of loopback-only config, and its comment says the SDK is confined to the simulator. It needs the same line. A test should check that discovery over a full window reports only the simulator's devices, with nothing from ONVIF. I should also check that the SDK's parser accepts the key spelled "onvif" with the value "off".